The wheel drag benchmark and the desktop drag benchmark each carry their own copy of the same spiral drag across the colour wheel, with the same timing around it. The copies have already started to drift: only one of them lets pending events settle after the initial press. I want both benchmarks to drive one shared drag, so they always measure the same motion and a change to the drag cannot quietly apply to only one of them.

Right now this benchmark takes the panel's ColorWheel and presses at positionOf(0, 0), then processes events. It starts a QElapsedTimer and makes `moves` mouse moves along a spiral: the hue is fmod(t * 10, 1) and the saturation is 0.5 - 0.5 * cos(t * 6π), with processEvents after each move. It reads the elapsed time in seconds and only then releases the button. The desktop benchmark has the same loop, but it has no processEvents after the press. The two are a copy and paste that has already diverged.

I will move the drag into a small bench-support header as a function that takes the wheel by reference and the move count, and returns the seconds. Each benchmark then needs a single call, and it loses its own includes of ColorWheel.h, QElapsedTimer, cmath and numbers. The counting of updates through colorChanged, or through the controller's colorString, stays in each caller, and so does the printf. A shared function fits better than a shared `main`, because the setups differ: one builds a bare panel and well, the other a whole DesktopApplication in a temporary home.

I have to settle the press detail once. I will probably keep the processEvents after the press and leave it outside the timed span, so the first move is not charged for settling the press. The release has to stay after the clock is read. That choice changes the desktop benchmark slightly, which I accept. To check the result, I will run both binaries with a small move count and confirm they still print their lines with nonzero update counts and a positive time. The updates-per-second division depends on that time.